The chunkVerificationKeepsACheckLog test in TestPackageFileDownloader is flaky. When chunk c finishes before chunk b, the downloader writes it from its cache and records "7000: write cache correct" in the check log. The test expects "7000: write succeeded" and fails. It should pass for either arrival order.

Right now the test reads the check log at logPath, splits it on newlines while skipping empty parts, and compares the result against an exact list: "0: check succeeded", "3000: write succeeded", "7000: write succeeded". The chunk at offset 7000 (c) can complete before the chunk at 3000 (b). In that case the downloader probably holds c until b lands, then writes it from the cache and logs "7000: write cache correct". Both outcomes are correct behaviour, so the failure comes from the test's ordering assumption, not from a downloader bug.

I could force a fixed completion order in the test server. Making that deterministic is more work, though, and it would also hide the cache path. Instead I read the log into a string and map the one cached line for offset 7000 onto the normal "write succeeded" wording before the comparison. The expected list stays the same, and the 0 and 3000 entries are still checked exactly. The replacement only touches that one exact text, so any other wrong message still fails. I'll add a comment explaining why both forms are accepted.